The report printing code and the PDF writer are wrapped by hand in a few places, and the wrapping does not match what the project's code formatter produces. Running the formatter over these files rewraps those lines, so unrelated edits pick up formatting noise and review diffs get harder to read. I want these files to match the formatter's output exactly, so that a fresh formatter run leaves them untouched. Printing, preview, "Save as PDF" and PDF writing must keep behaving exactly as they do today. This is a layout-only cleanup.

The printing file sets up a QPrintDialog whose options allow a page range, collated copies, page size and print-to-file. Preview connects paintRequested to a lambda that paints all pages of the layout, and builds the proposed PDF name from the document name, falling back to "Horvane". SetUpReportPrinter gives the printer a Letter, portrait, zero-margin page layout, and the PDF writer in another file makes the same setPageLayout call. None of this logic needs to change. The problem is only that several statements are wrapped differently from how the formatter would wrap them.

The need comes from hand-chosen line breaks. The options OR chain packs two flags on its first line, and the formatter wants a different split. The paintRequested lambda is spread over three lines, but it fits on one. The proposedName assignment runs long enough that the formatter breaks it after the equals sign. Both setPageLayout calls break inside the argument list, where the formatter would put the whole QPageLayout construction on its own continuation line. I take exactly what the formatter emits. I don't pick my own breaks, and I don't fence these spots off from formatting, since either choice would let the same drift come back on the next run.

I have to keep every token the same and change only whitespace and line breaks. The flag set passed to setOptions stays identical, including PrintToFile, which the comment says stays on offer for desktops without a printer queue. The lambda still captures layout by reference and calls PaintReport with AllPages(layout). The ternary fallback and the ".pdf" suffix stay. The zero margins stay in both page layout calls. The PDF writer's call gets the same rewrap so the two page setups keep reading alike. Other files may have similar drift, and they probably deserve a formatter pass as well.

No behaviour changes, so no new functional test is warranted. The existing print and PDF tests should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further edits.